When the window runs in German, the communication log file gets German outcome lines, for example "Ergebnis: …". The file should read the same from every program, always in English. The log window and result field should still show the user's language.

Today ExchangeRecord carries a single detail string, and ExchangeConclusion a single text. Both are filled with whatever the current window language produces. The file formatter and the on-screen log use the same string, so a German window writes German into the shared log file. I could translate back to English at format time, but the conclusion text is built by ConclusionText from a classified outcome, and a refusal detail comes from a message the user already saw. Neither can be recovered afterwards. So I keep two fields. The existing detail and text stay in English for files and reports. New shownDetail and shownText hold the window's wording and stay empty when it is no different. The accessors detailShown() and textShown() fall back to the English string when the shown one is empty, so callers that care about display never see a blank.

Producers need to follow. ConcludeOperation builds the text twice, once with the current translations and once under an EnglishTexts scope. recordRefusal takes an optional shown message. ClassifyOperation uses detailShown() for the result field. The formatters take a LogWords choice. A test should run a German window. It should check that the log file contains the English "outcome: …" and "port could not be opened" lines and no German words. It should also check that the log window shows "Ergebnis: " and that the result field stays German.